`kzvol metadata` has two problems.

First, pointed at a directory that is not a mounted ext2/ext3 file system, it fails without saying why. The library reports that refusal only as a debug line, so the printed cause is empty or unrelated.

Second, `--volinfo` accepts anything, including `/dev/null` or another non-regular file. The collection writes that file by name and may delete it.

Wanted: a failed collection reports the real cause and leaves nothing beside the targets. A `--volinfo` that names an existing non-regular file is refused as a usage error. Failure messages name the user's own target paths.

Today `RunMetadata` creates a `StagingDir` for the table and another for the information file. It hands `Collect` the staged paths from `PathFor`, then makes three `Commit` moves: the information file, the table's `.dat` and the table's `.idx`. On failure it reports whatever `LastError` captured. `LastError` keeps only lines of kind `LogKind::Error`.

The missing cause comes from where the library logs the refusal. When the collection refuses a file-system type, it logs only at Debug level, from the context `KZVolumeUnix::DumpMetadataInformation`. So `LastError` has nothing to return. I will keep two lines: the last Error line, and the last non-Error line from that collection context. `last()` returns the Error line when there is one, and the collection's own line otherwise. A real library error therefore still wins, and the Debug refusal only fills the gap. Both lines are trimmed the same way they are today.

The information file is written, and possibly deleted, by name inside the library, so its target must be something that can be replaced as a whole. Before anything is created, I `stat` `s.volinfo`. If it exists and is not `S_ISREG`, I return a usage error, "--volinfo must name a regular file". A missing file passes, because a new one is fine. Since `stat` follows links, a link to a regular file passes too.

For the outputs I am moving off `StagingDir` to the types in `tools/OutputFile.h`, which the acl-dump command is also switching to. That leaves one mechanism that writes beside the target and renames into place, rather than a separate directory.
- The table cannot use a single open descriptor, because the library derives `.dat` and `.idx` from a base name. So it gets a `StagedTable` with a `write_base()`.
- The information file gets an `AtomicFile` with a `temp_path()`.
- `WrittenByReader` and `RowCount` read those temporary paths before `Commit`.

The error texts become "cannot write beside <target>: …" and "cannot put the outputs in place: …", taken from `errno`. The `errno` has to be read right after the failing constructor or commit, with no call in between that could change it.

Other places need updating too:
- The header comment should describe the outputs as written beside the targets.
- `<sys/stat.h>`, `<cerrno>` and `<cstring>` have to be included.
- In acl-dump, the test that expected "cannot make a staging directory" now expects "cannot write <path>".
- The other command whose include order is touched needs only the sort.

A new test should cover three cases:
- `--volinfo /dev/null` exits with 2 and prints the regular-file message.
- Leaving out `--volinfo` still exits with 2.
- Running against an unmounted temporary directory with `--skip-snap-mount` exits with 1. The output contains "supported only for ext2/ext3 . FS:UnKnown", and `ls -A` of the directory shows nothing left behind.